Line wrapping across the C++ sources is inconsistent. Some statements are broken at around 100 columns, and others run well past 120. The project wants one consistent formatting, so that running the formatter produces no churn and reviews of real changes are not cluttered with whitespace noise. This file has two conditions that are wrapped narrower than the rest.

In this file, exchange_directories splits its renameat2 call with RENAME_EXCHANGE over two lines. It breaks before the last argument, even though the call would fit the wider limit now used elsewhere. In recover_interrupted_update, the leftover-directory condition also wraps early: it checks the name length against prefix.size() + 6, starts_with(prefix), !is_symlink and is_directory. Other files in the project are being re-wrapped the same way, which suggests the whole tree is being reformatted against a column limit near 120. This file has to follow suit, or the next formatter run will rewrite it anyway.

The change is whitespace only. Every token stays in order, so the swap and the fsync of the parent directory behave exactly as before, and so does the leftover detection. When the renameat2 call plus "!= 0" no longer fits, the formatter pushes the trailing 0 onto its own continuation line. That looks odd, but I'd rather accept the tool's output than hand-tune it and fight the formatter. No new test is needed. A build plus the existing tests confirming nothing moved semantically is the right check, and ideally a formatter check in CI too.